When XDG_RUNTIME_DIR is not set, every start of the application prints a warning from Qt about the missing runtime directory. The single-instance guard then also falls back to the plain temporary folder. Startup should stay quiet instead, and the runtime files should go in a private per-user folder rather than a shared temporary one.

Today runtimeDirectory() returns $XDG_RUNTIME_DIR when it is set and is a directory, and otherwise returns QDir::tempPath(). The instance guard's lock and socket files then land in the shared temporary folder. Qt makes its own check of the variable once the application object exists, and it warns when the variable is absent. Fixing this inside runtimeDirectory() would be too late for that warning. So I want a static helper that RunProgram calls before QApplication is built, which sets XDG_RUNTIME_DIR itself. It has to use plain getenv/setenv and POSIX calls, because no Qt application object exists yet.

The helper does nothing when the variable is already set and non-empty. Otherwise it builds $TMPDIR (or /tmp when that is empty) plus "/runtime-" and the uid, and calls mkdir with mode 0700. It ignores the mkdir error, since the folder may already exist. After that it uses lstat so that a symlink is not followed, and it requires a directory owned by getuid(). If the mode is not exactly 0700, it chmods the folder and bails out when chmod fails. In every failure case it leaves the variable unset, so the old fallback still applies. Tests should cover three cases: the variable is already set, the folder is created fresh, and a folder with loose mode is tightened. A symlink, a file, or a foreign-owned folder at that path must be rejected.